The import floor benchmark is meant to show the least time the import could take: the same files read and hashed, nothing else. Today it spins up its own threads and gives each a fixed stride of the file list, which is not how the import itself shares out work. The floor should use the same threads, divided the same way, so the gap between it and the real import reflects only the import's extra work.

BM_ImportFloor now asks archive::BatchThreads for a count, starts that many minus one std::thread helpers, and runs one share on the calling thread. Each thread takes every threads-th path, starting from its own index, reads it through ReadRegularFile with the kLargestTestFile + 1 limit, and hashes it with Sha256Hex. A fixed stride like that has no balancing: if one thread's share holds the large files, it finishes last while the others sit idle. The import probably pulls work dynamically, so the floor could come out slower than it should, or simply not be comparable. Keeping a separate thread setup also means the floor can drift from the import whenever the import's threading changes.

I will call the import's own archive::RunOnBatchThreads with paths.size() and have every worker claim the next index from one std::atomic counter until it runs past the end. That uses the same thread count and startup as the import, instead of copying BatchThreads by hand. I still need to check that RunOnBatchThreads runs the callable once per thread and joins before it returns. The counter must be created inside the timing loop so that each iteration starts at zero. The post-increment hands every index to exactly one worker. Since <thread> is no longer used it goes, and <atomic> comes in. The read and hash in the loop body stay as they are, so the per-file work being measured does not change.